Panel tests in this fixture each build their panel by hand, showing it and clearing the track list's redraw state themselves. Leftover redraw marks from showing a panel can leak into assertions. Tests need a consistent way to get a freshly shown panel, with a clean redraw state.

The fixture already holds a track list, a preview-redraw callback and timeline rectangles. It also has helpers such as renderToSurface, but nothing for standing up a panel. Every panel test therefore repeats the same setup: construct the panel with a display area, the list and previewRedraw, call show, and then discard whatever redraw the list accumulated. A test that forgets that last step ends up asserting on redraws that came from showing the panel, not from the action under test.

I'll add one templated helper on the fixture, parameterised by panel type. It builds the panel from a shared area member sized 250 wide by 500 tall and passes that rect for both area arguments. It calls show, which lays out and updates once, then calls takeRedraw on the list so the flag starts cleared. This assumes each panel type accepts the same constructor arguments, which I still need to check. Tests should then confirm that the first takeRedraw after an action reflects only what that action marked.